Several calls in the about dialog, the one with the Trackoro logo, version and contact labels, are wrapped inconsistently. The same wrapping problem shows up in the courier search form too. Some calls break after the first argument or spill a lone `this` onto its own line, even though the whole argument list would fit on one continuation line. Other places leave a line past the column limit. The wanted result is wrapping and alignment that match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't produce noisy reflow.

Right now, the construction of `c.Label9`, `c.Label4`, `c.Label5` and `c.Command1` in `Form4::buildHeader`, `buildContacts` and `buildForumLink` is broken across lines in ways the formatter would not pick. `Label4` and `Label5` leave `this` stranded on a second line. `Command1` breaks after its first argument. `Label9` puts all its arguments on a hanging indent after the open paren, when they can fit aligned after the paren. My guess is that these were hand-wrapped before the column limit was enforced, or were left behind by an earlier format pass with different settings.

I'll reflow these spots the way the formatter does rather than pick a style by hand. For `Label9` the arguments line up under the first argument after the open paren. For `Label4`, `Label5` and `Command1` the assignment breaks after `=`, and the full call goes on one indented line. That is the break that keeps each argument list whole.

The same pass touches the other form as well. The quick-keyword table there gets its column padding adjusted. The lambda `connect` inside the loop over `quickButtons` is too long, so it wraps before the lambda. Nothing else should move: same widgets, same strings, same `place`/`placeLabel` coordinates, same tooltips and `setDefault(true)`. No test can catch a whitespace-only change, so the real check is that a formatter run over the tree is a no-op afterwards and the build still succeeds. I should run the formatter over the whole project instead of editing by eye, so that no other stray lines are missed.